The IPC header exposes more than its callers use. It publishes the IPC URL prefix, the call-key header name, the local-origin test, the header-only refusal check, the 413 answer and the bounded body reader. All of these are steps inside the single request-receiving entry point. Having them public invites callers to bypass the full check sequence and makes the interface harder to read. The header should declare only the entry points other code needs, with behaviour unchanged.

Today the header declares kIpcPrefix, kCallKeyHeader, is_local_origin, header_refusal, body_too_large_answer and read_call_body next to receive_ipc_request. The comment on receive_ipc_request already describes the order it runs: header checks first, the body read only when they pass and refused past `limit`, then parse_ipc_request. The separate pieces are implementation detail of that sequence. My plan is to drop them from the header and move them into an anonymous namespace in the source file: the two constants, the origin check, and the refusal and body-reading helpers, each keeping its comment. I keep kLocalOrigin, is_local_document, preflight_answer, kMaxCallBody and BodyReader public, because the remaining declarations still name them. The default `limit = kMaxCallBody` on read_call_body goes away with its declaration. That is probably fine, since the internal caller is expected to pass the limit it receives, but I'll confirm that.

This matches similar tightening elsewhere, such as is_host_command and brotli_decompress becoming file-local. Before the helpers go private, I need to find every user of them outside this source, tests in particular, and route those through receive_ipc_request instead. Tests should check through that entry point that a non-POST request gets 405, that a missing or wrong call key or a foreign caller is refused before the reader is ever called, that an oversized body yields the 413 refusal, and that a valid request becomes a PageCall.